The dial type, marks mode and double-analemma method are stored as bare integers in the model parameters. Code and tests compare and index them as raw numbers. They should become proper enumerations so that their meaning is explicit at every use. The places that need a number, such as radio group indices and resource lookups, should get it by an explicit conversion.

Today `params.dialType` is a `std::uint8_t`. The configuration reader casts the line's integer into it, and `MainWindow` passes it straight to `setItemIndex` on "rgAuswahl". The export test also hands it directly to `ResourceText` for `DialTitleFirst`. Once the field is a scoped `DialType` enum, none of those implicit conversions compile. I also don't want them silently reintroduced with scattered `static_cast`s. A single `DialTypeNumber` helper gives the index back explicitly, and the reader casts the other way into `DialType`. Likewise `doubleAnalemmaMethod != 0` becomes a comparison against `DoubleAnalemmaMethod::ExactAtTwoHours`. Whether that enumerator has the value 0 still needs checking.

In the test I only wrap the argument with `DialTypeNumber`. The assertion should keep proving that the first CSV line is the dial title for the chosen type's number, so the number-to-resource mapping must be unchanged. Other users of `dialType`, `marksMode` and the analemma method across the project still need a look. So do the reader's fallbacks, which now come from the parameter table.